A slave definition opened in the GUI can't simulate its values. The command-line program can move values by rule (random, ramp, sine, toggle), but a document window has no way to set, see or keep such rules. Users want to edit these rules per definition, keep them with the definition across sessions without changing the .vnd format, and see on screen which values are simulated.

Today CVantorDoc holds the definition data and its fault settings, registers with the engine, and on a periodic refresh runs autochange::Step to move auto-changing values. There is nothing for simulation rules. I want the document to own a DocSimulation next to faults_. Its rules go in a sidecar file, FILE.vnd.sim, using the same text as the --simulate option, so older programs still read the .vnd unchanged. I load the sidecar in afterLoad and show a message if it can't be read. I write it from a slot on fw::Document::saved, so a failed sidecar write only warns and leaves the .vnd saved. On the periodic refresh I step the rules after the auto changes. The rules have to be rebuilt whenever their meaning can change: on registerWithEngine and in setDisplayFormat, because a rule with no format of its own takes the display format.

setSimulationText should reject a rule that does not fit the definition, fill *error and leave the rules and modified flag unchanged. When it accepts the text, it marks the document modified. editSimulation wraps the dialog, and the view opens it from a context menu for the clicked value. Tests should pin down the sidecar path, parsing errors that give a line number, and that a missing sidecar means no rules.